The menu bar and context-menu code still lives in the bare `shell` namespace and includes headers from their old flat or shell-local paths. The project is being reorganized into a `velmora` top-level namespace, with shared base and bridge components in their own directories. This file needs to follow that layout so it keeps building and linking consistently with the rest.

This file defines the main window's menu bar and the page's context menus, including `App::context_menu`, inside `namespace shell`. It includes `error.hpp`, `shell/accelerator.hpp` and `shell/protocol.hpp`. The error header is moving under `base/`, and accelerator and protocol are moving under `bridge/`, because they are shared rather than shell-specific. `shell/app.hpp` and `shell/window_table.hpp` stay where they are. I'm renaming the namespace to `velmora::shell` so it matches the declaration of `App` in `app.hpp`. If the two differ, the member definitions will not attach to the class.

I also need to include nlohmann/json directly. The protocol header probably used to pull it in transitively and may no longer do so, though I still have to check that. The anonymous namespace and the menu logic stay unchanged. Call sites that refer to bridge types under their old qualification still need a look. The real test is a clean build and link, plus a quick check that the context menu still opens and closes.